The SSE lane backend has no per-lane maximum of two float vectors, but the window weights now need one. Without it, the code that guards against underflow and overflow in squared position differences cannot be built on SSE. It also has to match the scalar, AVX and AVX-512 results lane for lane, NaNs included.

The SSE backend wraps __m128 in F and already provides vsqrt, vabs, vselect and vtrunc. The window code is changing. It will scale position differences by a power of two picked from the largest magnitude of each lane, and it will clamp depths from below before taking a reciprocal. Both steps call vmax on F, so every backend needs it. The scalar fallback defines vmax as a > b ? a : b, which gives b whenever either operand is NaN. The portable loop, AVX and AVX-512 follow the same rule.

I am using _mm_max_ps(a.v, b.v). It returns the second operand when either input is NaN or both are zero, so it matches the scalar rule with a as the first argument. Building it from a compare and vselect would cost more and give the same result. The argument order matters, because vmax(depth, 2^-126) has to turn a NaN depth into the floor. A test should check the NaN and signed-zero cases against the scalar vmax.